During the expressive painting run, the UI stops responding for stretches. These gaps come while the Src source is set up and while the sharpen step runs, because host events are not handled then. Stop or preview requests can sit unanswered. The run should stay responsive through those stretches as well.

Right now `ExpressivePaintingOn` builds the `MatchedSource` lazily inside the `paint` lambda, and only if `last` has not stopped. That construction takes just `src` and `team`, so it never reaches the host. After it finishes, nothing lets pending events through before the strokes start. `Sharpen3x3InBands` also runs straight into the detail pass with no event pump in between. So a stop the user asks for during either stretch waits until the next beat of progress.

I'll pass `host` into the `MatchedSource` constructor so it can pump events during its own work. Then I'll call `last.admitEvents()` right after the source is built and again after the sharpen. Other engines are getting the same call after their heavy bulk steps, so this follows one pattern instead of adding new progress beats or steps. The constructor signature has to change to accept the host, and that needs checking wherever `MatchedSource` is built. A test should show that a stop raised during source setup or during sharpening is seen before the detail pass paints.